This file carries its own private loop for writing a whole byte buffer to a file descriptor. That duplicates logic that should live in one place. Callers here should use a single shared routine, so partial writes and interrupted writes are handled the same way everywhere.

The file's anonymous namespace defines WriteAll, which takes an fd and a span of bytes. It calls ::write in a loop and retries when errno is EINTR. On any other negative result it returns false. Otherwise it advances the span by the count written until the span is empty. The logic is fine, but keeping a file-local copy means each copy can drift, for example in how it treats a zero return. With this loop, a zero return advances by nothing and retries indefinitely. I'd rather fix that once in a shared helper than here.

So I'm deleting the local definition rather than renaming or wrapping it. Every call site in this file then has to resolve to the shared routine. That routine needs the same signature and bool-on-failure semantics, or the callers need adjusting, and I still need to check which it is. The existing includes for write and errno may become unneeded. A test should pin down that a full buffer lands even across short writes, that EINTR is retried, and that other errors report failure.